The gateway's metrics endpoint can be starved: a handful of clients that open a connection and then send nothing keep a real scraper from getting `/metrics` answered. Idle, silent connections should not block other clients, so monitoring keeps working even when stray connections sit open.

The test only covers the happy path of the metrics endpoint today. It starts an instance, checks `--status`, then opens one `QTcpSocket`, sends `GET /metrics HTTP/1.0` and expects a reply. Nothing checks what happens when other connections to `metricsPort` are open but never send a request. If the metrics server handles clients one at a time, or has a small fixed limit on pending connections, the real scrape would hang behind them. The server-side fix lives in another file, probably bounding how long a silent connection may hold a slot or handling clients independently. That code still needs a look to confirm which.

In the test I open 16 sockets under a parent `QObject` so they are cleaned up together. With `QTRY_VERIFY` and `std::all_of` (hence the `<algorithm>` include) I wait until all of them reach `ConnectedState`. Only then do I run the existing scrape. The scrape should still succeed while the idle sockets stay open. Waiting for them to connect first matters: otherwise the scrape could win the race and pass for the wrong reason.